The Linux scene sound should be able to report progress: each time a background track starts, including when a single track restarts, a line should go somewhere useful, such as stderr for the screensaver binary. Today there is no way to pass such a reporter in. Tests need a way to decline it.

MakeLinuxSceneSound currently takes a settings reader, a media-event poster and a message string. MixedSceneSound underneath now takes a graph maker and a report callback instead of a track opener and a poster. The Linux factory therefore needs a report argument of its own, placed before the out-message. The main program passes a lambda that prints "lumisave: " plus the line to stderr. The disk playback test and the silent-output test only care about playback and the fallback message, so they pass nullptr there. That keeps them free of report lines, and the report being optional ("if any") means a null function has to be tolerated.

In these two tests I only add the extra nullptr argument. Everything else stays as it is. The expectations on the "No sound device (" prefix and the "): sounds play silently." suffix are unchanged. The exact text of each report line is pinned by the other scene sound test, which checks "background track N of M (track) starts" for each start, including restarts of a single track.